The note-info family's guarantee that concurrent first calls produce exactly one copy set is only tested with separate processes. A host can also run several threads, each with its own service hub and pooled connection, and they can hit the first `List` call at the same moment. Nothing checks that case. It needs a test showing every thread gets the full list with no error, and that the copied rows and notes are not duplicated.

The existing test, ConcurrentFirstCallsMakeOneCopySet, starts several processes that each call `List(Dsn())` and return exit code 0 if the `Data` vector has two entries. It then checks that three rows match `FPreparerId=7` and that there are four notes. Those two counts are the real invariant: exactly one copy set, however many callers race. Whatever serialization the family uses has only been exercised across processes. Within one host it probably rests on per-thread hubs (`host::ServiceHub::Current()`) and pooled connections, and those could behave differently. A lock held per process, or a connection reused across threads, could let two threads both decide the copy is missing. So I want a thread-based version of the same scenario.

I plan 16 threads. Each one gets its hub, signs in as `kUser`, and waits on an atomic counter until all threads are ready, so the calls really overlap. Each thread records either the count as a string or the `AutomationError` description, because an error or a wrong count should show up as a readable mismatch rather than crash the thread. Afterwards each thread closes its pool and signs out, so no connections leak into later tests. The test asserts that every outcome is "2" and then repeats the same row and note counts as the process test. That keeps the two tests directly comparable. The file needs the `atomic`, `string`, `thread` and `vector` includes.